The table-loading helper is the only call in this benchmark and the related tests spelled in PascalCase. Functions around it, like shippedWordRanks, nearWords and readTable, start lowercase. Call sites should follow the project's lowerCamel convention so the API reads consistently.

This benchmark loads headword tables into a WordStore through LoadTable in two places. One is inside nearWords, for the table being measured. The other is in main, where it fills both the Armenian and English stores before building a LatinReader. Everything next to those calls is lowerCamel: shippedWordRanks, nearWords, chatSpelling, readTable. The capitalised LoadTable is the outlier. The cause is naming, not behaviour. The arguments, the table constants kArmenianHeadwords and kEnglishHeadwords, and the order of the calls stay exactly as they are.

I'm renaming rather than adding a lowercase alias. An alias would leave two spellings of one function for readers to wonder about. The declaration and definition probably live in a shared header and source that need the same rename. Every caller has to move with it, including the LatinReader and NearWords tests. After that, a search for any remaining LoadTable is worth doing. No new test is needed: the existing tests compiling and passing with only the rename is the check.